Closing a dialog that remembers its placement always rewrites its position or offset, its size and its maximized flag into the player settings. Each write syncs the settings file to disk, even when the dialog has not moved. A dialog closed round after round should only write what actually changed, so closing stays cheap.

Right now rememberPlacement works out the client rectangle, using normalGeometry when the window is maximized. It then takes the frame's top-left and, through setValue on a fresh playerSettings object, writes three things every time. The first is either the offset from the owner (when keptAs is FromOwner and an owner exists) or the absolute position. The other two are the size and the maximized flag. A write syncs the file, and a dialog closed over and over usually sits where it sat before, so nearly all of those syncs are wasted. I want each value compared with what is stored and written only when it is missing or different.

A single generic lambda keeps the three writes in the same form. It reads the stored value back as the same type through value<Value>(), because a stored flag can come back from the file as text, and a plain QVariant comparison could then see a change that is not there. I pull the owner lookup and the fromOwner decision out ahead of the writes. The offset is wrapped as a QPoint, though subtracting one QPoint from another already gives a QPoint. A test should close an unmoved dialog twice and check that nothing is written the second time. It should also check that a move, a resize or a maximize toggle is still recorded, for both the owner and the absolute case.